The saver window's scene object currently owns the whole scene and keeps its own copy of how the run shows it (preview, fast timing, mute). It also drives the full-screen frame loop, and it lives next to process-wide run globals. The run cannot own its scene or its configuration, and a timing change made after start-up has to be pushed into several copies. I want one run object to own the scene and the one configuration, and the window to be only the Win32 side that presents, plays media and sound. That keeps the run's rules portable and testable and stops copies from drifting apart.

Today CAnimWnd holds a CAnimScene by value, and Start copies a SceneMode into m_mode. Start also writes env.preview and env.motion.fastTiming into the scene's environment. SetFastTiming then updates only m_mode, so the fast-timing value the motion code reads is probably the one captured at Start. That leaves three places holding the run's mode. The constructor also installs std::rand as the motion's random generator. StartMedia guards itself with m_bMediaStarted and reads the splash setting from the global Header.NoSplash. RunFrameLoop is a member that pumps messages through PumpMessages and tracks m_bFastLoop. Around this, the run state and the scene window are process-wide globals with free timer functions.

The root problem is ownership. The window object is the owner, but the run is the thing that knows its mode, its seed and its splash. The run is moving into a portable SaverRun with a RunPlatform that the Win32 side implements, made at WM_CREATE and destroyed at WM_DESTROY. So the scene has to belong to the run. CAnimWnd should take a CAnimScene& in its constructor and keep a reference. SceneMode moves next to the scene, and the run holds the only instance. The scene reads it through SetMode and Mode(), and CAnimWnd reads scene.Mode() instead of keeping m_mode. The scene fills in fastTiming from the mode at each step, so a preview that settles its timing after Start needs no push. SetFastTiming goes away, and env.preview leaves the environment. The random generator leaves the window's constructor too. Probably the run seeds it, since the new run object takes a seed.

I could keep the frame loop as a member and just pass in the run. But the loop is not really the window's business, and a dispatched message may destroy the window and with it the run. So it becomes a free function, RunSceneFrameLoop, that takes the HWND, the fast flag, a tick callback and an onMessage callback called before each dispatch. The comment must say that neither callback may assume the run still exists. What the loop needed from the window's media is exposed instead: TickMediaWindow keeps the player in step, and MediaHoldsSprites gives the play-once check the run's rules need. OnFrame reuses MediaHoldsSprites, so the check lives in one place.

StartMedia loses its once-per-run flag. The run's rules now call it exactly once, and that is stated in the comment. It takes showAtOnce from the caller rather than reading Header.NoSplash, because the run knows whether a splash covered the scene.

Lifetime is the main edge case. CAnimWnd registers itself as the scene's presenter and holds a reference, so in the owning run it must be declared after the scene's owner and destroyed before it. A scene with no mode set must still behave, which is why SetMode falls back to a default full-screen, normal-timing mode. Every caller of the old Scene global, RunFrameLoop, SetFastTiming and the three-argument Start needs updating; I still need to find them all. The frame-time diagnostic under QV_TEST_FRAME_TIMES moves with the loop.

Tests should check several things. A scene without a mode reads preview false and fastTiming false. Changing fastTiming on the run's mode after Start is seen by the next motion step. MediaHoldsSprites is true only with a media path, play-once set and media not yet finished. StartMedia's showAtOnce argument is what reaches the media window. I also want a check that destroying the run tears down the window before the scene without touching a dangling presenter.